Module1's options sit as separate globals (pAscension, pPriest, pComplementPs and the rest), and the settings record copies each one field by field. Adding or saving an option means editing several places, and a missed copy silently loses a setting. The options should live in one place that the record and the callers share.

Right now MainWin::populate fills the day-hours context from the loose globals Module1::pComplementPs, Module1::pAscension and Module1::pPriest. SettingsRecord keeps its own parallel copy of twenty-four option fields, including optMemories, pTableColor and pPriest. MainWinPrefs::recordOf copies them one by one. The duplication is the cause: every option appears in at least three spots.

I am grouping the options into a single Module1::options object of type Options, and the record will hold one of those. In populate, the three context fields now read through Module1::options, and nothing else in the function changes. The preference window handlers and applyOptionValues switch over the same way. A few fields the file does not hold are pBangla, pItalian and pTxtSize. The record should keep those at their defaults when it is written and take the running system's values when it is read back, so that a saved record reads back unchanged. A test should pin down that round trip. It should also check that the ascension, priest and complementary-psalmody settings still reach the day-hours list.